If the wizard is closed while a run is underway, displaying a page can stop partway through. The caller is never told, so a fragment of that page can stay in the output alongside the complete pages. After a stop, the kept text should hold only whole pages, and whoever runs the display should be told that the page was cut short. The text device is also tied to one file-staging scheme. Tests have to go through temporary files just to read converted text, and the device cannot feed any other destination handling.

Today `pdf_text_output` does two jobs. It takes the destination path and opens a staging file through `plat::open_staging_file`. Its static `write` callback fwrites each chunk into that file until a write fails, and records that failure's errno in `write_error`. `copy_into_destination` then moves the staged text over. `pdf_display_page` returns nothing. The library's abort callback `stop_requested` ignores its data pointer and only asks `tk_stop_requested_on_this_thread()`. So when a stop ends a page between library steps, the caller has no idea the page is incomplete. Whatever the device already wrote for that page stays staged.

My plan is to make the output class a thin adapter. It takes a byte sink, a callable receiving a pointer and a `std::size_t`, and `write` forwards any chunk with a positive length to it. Staging, error checking and copying move out of this file. The convertor already talks about staging and keeping whole pages, so it can own that through a destination object that supports append, size, cut_back and check. I could instead add a "mark page start / roll back" API to the staging file here. But that would leave the device coupled to files, and tests would still need temp directories. A sink also lets tests gather text into a `std::string`. `<cstdio>` can go, and `<cstddef>` comes in for `size_t`.

`pdf_display_page` returns a bool, false when the stop cut the page. To learn that, the abort callback needs a small per-page state passed as its data, which sets a `stopped` flag the moment it answers true. I also want a deterministic way to raise a stop mid-page in tests. So the state carries an optional hook that runs once, at the first abort test, and is cleared just before it is called so it never runs twice. On false, the convertor records the text size before the page, cuts back to it, and leaves the loop. On true, it checks for write errors. That per-page check replaces the old `check()`.

Tests should pin down several things. Normal pages return true, and the sink receives the exact same bytes the files used to hold, page breaks included. A hook that requests a stop makes the call return false. Any text written for that stopped page is removed from the kept output, while earlier pages remain.